In the number boxes of the plot range and range dialogs, editing keys probably do not work as they should. Delete, which the X server sends with the control character 0x7f, is likely taken as a refused typed character. Home, End and the arrows need checking too. These keys should edit a box as usual, with the key filters judging only characters actually typed. Tests should pin this down.

The shared test helpers can type text into a box and walk Tab through a dialog. They cannot press editing keys the way X11 delivers them. QTest::keyClick probably gives Delete no text or a different one, so it would not reproduce the refusal. I am declaring pressEditKeys, which focuses the box and sends each key through QTest::sendKeyEvent. Delete gets "\x7f" and the other keys get empty text. It returns the box's text so a data-driven test can compare it. Cases should cover Home then Delete, Home and Right then Delete, End and Left then Delete, and deleting a lone "0" down to an empty box.

I am also declaring OnEvent, an event filter that runs an action whenever an event of a given type reaches a watched object. It always passes the event on. Another test, probably the long-plot responsiveness one, can use it to act mid-plot. The header needs QEvent included.